The stamp tool can make a stamped copy of the popup or print the texts a copy holds. It cannot show what the popup will look like. A user wants a PNG of the popup as it will appear, either for texts typed on the command line or for an existing copy, so the result can be checked before it is handed over. Optionally, the copy should be stamped in the same run. The option is `--preview PNG`.

Today StampToolCommand is a variant of HelpCommand, ShowCommand and StampCommand. The parser also rejects any command line without an EXE before it looks at anything else. A preview does not fit either existing command. It can be drawn from given texts with no executable at all, or from the texts an executable carries with no texts given. So I am adding a fourth alternative, PreviewCommand. It holds the picture path, optional Utf8Texts, an optional executable, and an optional output. Overloading StampCommand would make its executable optional for every stamp, and I'd rather not do that. The invariants go in comments: the executable may be absent only when texts are given, and an output is allowed only with both texts and an executable.

The "no EXE given" check has to move to after the mode is chosen, and --show must now also refuse --preview. Run needs a branch that dispatches the new command. Tests should pin down several things. A preview made from texts alone creates no copy. A preview of a stamped copy matches a preview of the texts it was stamped with. With -o, the copy matches a plain stamp. A picture that cannot be written leaves no file behind and no copy either.